The FileTypes1 initialization test leaves the process-wide file-type set populated after it runs. Running the test a second time in the same process, or in a different order, makes it fail. The test should leave the set as the program starts with it, so repeated or shuffled runs pass.

The test begins by asserting that FileTypes1::Text() is null, that pAllFileTypes is empty, and that FindRegisteredFileType("text") finds nothing. It then calls _Initialize, which fills that state for good. The only thing protecting it today is the comment saying there is one test. Under gtest_repeat or shuffling, the second pass sees a populated set and the opening expectations fail. I want the test to restore the starting state on every exit path, including early failures. That points to a small RAII guard that clears pAllFileTypes and resets pText in its destructor, not cleanup statements at the end of the body, which a fatal assertion could skip.

This relies on dropping the type to withdraw its registration, so that FindRegisteredFileType returns null again. I still need to confirm the type's destructor unregisters it. I also need to confirm _Initialize can run again once the set is empty, rather than being guarded by a one-shot flag. The guard is non-copyable because it owns a side effect. I'll update the comment to explain the new reasoning. The test itself already checks the start state.